The installer end-to-end test carries its own private helper for starting a child process, waiting for it to exit and killing it if it outlives the test. That includes a retry workaround for Wine refusing starts with an internal error. Other end-to-end tests need exactly the same behaviour, and keeping a copy in each file lets the copies drift apart, for example when the Wine workaround is tuned in one place only. The installer test should use one shared child-process facility from the e2e support code, and its behaviour should stay as it is.

Today the installer test defines a `StartedProcess` class in its anonymous helper section. It calls `CreateProcessA` with a given command line and working folder, trying up to three times with a `PumpFor(500)` pause when Wine answers `ERROR_INTERNAL_ERROR`, and throws `std::runtime_error` with the error code otherwise. It closes the thread handle at once and keeps the process in a `UniqueHandle` along with its id. `WaitForExit` returns the exit code, or `std::nullopt` if the timeout passes. The destructor terminates a still-running process with `0xDEAD` and waits up to `kGenerousMs`. Nothing in the class is specific to installers, which is why it belongs in shared support code.

The plan is to move this class as a whole into a support header beside `support/E2e.h`, probably `support/ChildProcess.h`, under the name `ChildProcess`. The installer test then includes it. I prefer one shared type to a free function such as extending `RunToEnd`. The install flow needs a live handle while it looks for the program's main window, and the RAII kill at scope end is what keeps a stuck program from leaking into the next test.

The interface has to keep what the test's callers use: construction from a command line string and a current-folder string, `ProcessId()` const, and `WaitForExit(DWORD)` returning `std::optional<DWORD>`. `WaitForMainWindowOf` takes a `const ChildProcess&` and needs `ProcessId()` to be const. `RunToEnd` only constructs and waits, and the main-program block in the `Installer` test also passes the process to `WaitForMainWindowOf`. The `EnumContext`/`FindVisibleDialog` window search stays local to this file, because it is about finding a dialog-style main window and not about processes in general.

The new header needs its dependencies in the shared layer. These are `UniqueHandle`, `WaitForObject`, `PumpFor` and `kGenerousMs`, which the old class used without qualification, so they probably come from `E2e.h` already. I still need to check that they sit in support code and not in this test file, and that the header includes what it uses instead of relying on include order. The command line is passed by value on purpose, because `CreateProcessA` may write into the buffer. That has to survive the move. Copy construction and assignment stay deleted so that two owners never kill or close the same handle.

There are a few edge cases. If termination happens in the destructor, the `kGenerousMs` wait must remain so that file handles are released before later cleanup removes the installation. The throw on a failed start must keep naming the command line and error code, so that a failure reads clearly in test output. The retry must still apply only to `ERROR_INTERNAL_ERROR`. Other errors, such as a missing executable, should fail at once.

For testing, the existing installer test is the main check. It should behave identically: the installed program starts from the Windows folder, shows a window, writes `settings.ini` and exits cleanly, and `RunToEnd` still gives installer exit codes within `kInstallerMs`. A small support-level test would also help. It would confirm that `WaitForExit` returns `nullopt` for a process still running past the timeout, that the destructor kills such a process, and that starting a nonexistent program throws. These checks pin the contract that other e2e tests will rely on.